The broad fit benchmark reports only processor time per fit, measured with std::clock. When it runs with several search threads, that number adds up the time of all threads, so it cannot show whether threading makes a fit finish sooner. I want the benchmark to also measure how long each fit takes in elapsed real time. It should report the median and worst of that across all runs, with the thread count alongside, and show it per case in verbose output. The header comment should say that processor time covers all threads. The pass/fail goals stay on processor time.

Today timedFit brackets fitSections with std::clock and stores the difference in its cpu out-parameter. The report groups runs by kind and prints the median and worst processor time and RMS ratio for each kind. The goals are a worst time of at most 0.25 s, a median of at most 0.1 s, and a worst ratio of at most 1.05. The --threads option sets settings.search.threads. std::clock counts processor time across the whole process, so with more threads the figure grows or stays flat even when the fit finishes sooner. The benchmark therefore has no way to show what a user feels as speed.

The missing number is elapsed time. I add std::chrono::steady_clock around the same call, started just before the clock() start and read right after the clock() read, so both intervals cover essentially the same work. steady_clock is the right choice over system_clock because it never jumps. timedFit gains a second out-parameter named wall, alongside the existing cpu one. A bundled struct would be tidier, but this matches the current style, and there are only two callers.

Run gains a wallSeconds field. runCase fills it and, in verbose mode, prints it next to the processor time. The reference path in main also calls timedFit. It only needs the fit's outcome, but it still has to pass a wall variable, which it then ignores. Run is built with aggregate initialisation, so I check that every place constructing it now supplies the new field. Leaving it off would silently set it to zero. I believe runCase is the only one, but that needs a look.

In report I collect wall times across all runs, not per kind, and print a single line with the median and worst. The line names the thread count, because wall time means little without it. It also warns that a busy machine stretches wall time. The goals deliberately stay on processor time. Wall time depends on load and on how many cores are free, which would make the goals flaky, while processor time is the stable measure the limits were set against. For the same reason I leave the per-kind table unchanged, to keep its columns and the goal check comparable with earlier output.

There are a few edge cases. The at helper takes a copy and indexes by share, so it presumably handles a single run; an empty run list was already a concern for times and ratios, and walls adds no new one. A fit that fails still records its time, which is correct because the time was spent. With a thread count of 1, wall time should come out at or slightly above processor time. A much larger value means the machine was busy.

To check the change, I run a fixed range with --threads 1 and again with a higher count. Processor time should stay about the same or rise, and wall time should fall if threading helps. The goals line must not change between runs that differ only in wall time. The verbose per-case line should show both numbers, and the reference mode should print the same output it does now.